The configuration file written by Config::save and writeIniValue stores the server's password. Today it is written with whatever default permissions the process gets, so other local users can often read it. The file should end up readable and writable by its owner only. This applies both when it is first created and when an existing, more open file is written again. Saved values must still load back intact.

Right now Config::save opens a QSettings on the path, sets the values, syncs and reports the status. writeIniValue does the same for a single key. Neither one touches file permissions, so a new file inherits the umask and an older file keeps whatever mode it already has. QSettings saves atomically by writing a temporary file and renaming it over the old one. As I understand it, that save keeps the permissions it finds on the existing file. So the dependable approach is to make sure the file exists and is owner-only before QSettings writes. If the file is missing, I create it empty with ReadOwner|WriteOwner through QFile::open with a permission argument, then call setPermissions either way. I repeat the call after sync in case the rename produced a file with other permissions. I could chmod only after sync, but that leaves a window where a fresh file is readable. Doing it both before and after covers both cases. One static helper shared by save and writeIniValue keeps this in one place.

A test should save a config with a password and check that no group or other bits are set. It should then widen the mode to group and other read, call writeIniValue, and check the bits are cleared again. Finally it should load the file and confirm the password survives the empty pre-created file.